The source and tests drift from the project's clang-format style, which makes diffs noisy and trips a formatting check. The drift shows up in several ways: brace initialisers are written with a space before the brace, long conditions and lambda arguments run past the column limit or are wrapped by hand, and include lines are out of order. The whole tree should be brought back into line with the configured style, with no change in behaviour.

In removeOne, the helper that deletes one item, `platform::RemovalRoot root {rootPath}` and `platform::ItemIdentity {...}` put a space before the brace. The style we configure drops that space. The condition that parses the size, type, modified and changed fields is squeezed onto two overlong lines, and the break falls inside a nested subexpression. The formatter wants that condition split at the top-level `||` and `&&`, with the inner group indented under `got == 6`. None of this touches the logic. The check is still `got != 3 && got != 6`, each optional number is still parsed through the same `number` lambda, and `type.value_or(0)` still sets `expected->type`.

I re-run clang-format over the tree and do no hand-editing, so every file lands the same way. That pass also reformats the test files. It rewraps the lambdas passed to setRemover and qWaitFor, sorts the FakeCatalog include after platform/Run.h, collapses the one-line `exists` helper and realigns a trailing comment. No test needs to change in meaning. The proof is that the suite behaves as before and that a second formatter pass leaves everything untouched. I also need to confirm the grouping of the parenthesised condition survived the rewrap, because a misplaced bracket there would quietly change which fields are required.